Layouts cannot create ButtonNode, BackButtonNode or CheckBoxNode by class name, because the default node factory does not know them. Meanwhile it still offers SoundNode and SpawnerNode, which should no longer be built-in classes. The built-in set should include the three controls and drop the other two, and the sorted list of class names should reflect that. A related problem: when a control is enabled or disabled, controls whose look depends on more than focus, such as a checked state, should fully refresh their appearance.

The NodeFactory constructor registers each built-in class with registerNodeClass and makeNode. Today it covers SpriteNode, NineGridSpriteNode, ControlNode, SceneNode, ProgressBarNode, SliderNode, ParticleSystemNode, TemplateCollectionNode, SoundNode and SpawnerNode. The buttons and the check box are missing, so a layout that names them cannot be built. I'll register ButtonNode, BackButtonNode and CheckBoxNode right after ControlNode, add the includes for the back button and check box, and drop the SoundNode and SpawnerNode registrations and includes. Anything that still creates those two by name through the factory will stop resolving, so I need to search layouts and callers for them.

Once the factory can build these controls, one existing path matters more. ControlNode::OnEnabledChanged calls ControlNode::OnFocusChanged with a qualified name, which skips dispatch. A subclass that overrides OnFocusChanged to redraw extra state, such as a check mark, is never consulted when the enabled flag flips. I'll make it an unqualified, virtual call and add a short comment saying the virtual call is intended, so nobody adds the qualifier back. Any override of OnFocusChanged that calls back into OnEnabledChanged would now loop, so the overrides need a look.

The tests should pin down two things. First, every built-in name creates a node of the expected class: ButtonNode, BackButtonNode and CheckBoxNode are checked against the values 9, 10 and 11, and SoundNode and SpawnerNode leave the list. Second, getNodeClassNames stays ordered by code unit with a prefix before any longer name. That gives BackButtonNode before BaseNode, ButtonNode after it, CheckBoxNode before ControlNode, and lowercase gadget last. I'll write that expected list one name per line so later edits stay readable.